The settings-deserialisation benchmark states its 1000-destination target as an absolute wall time (a 100 ms goal). That number means nothing on a faster or slower machine, or on a busy one. It cannot be checked the same way across hosts, unlike the scaling goal beside it, which is a ratio. I want the 1000-destination decode measured against a machine-relative baseline, with its goal given as a ratio. That way a regression shows up wherever the benchmark runs. The linear-scaling check should stay as it is.

Today BM_DeserialiseSettingsScaling decodes tickets of 250, 500 and 1000 destinations. It reports ratios against twice and four times the 250 case, with a goal_ratio of 1.5, and it also reports a goal_ms_1000 of 100. That last goal is the only absolute one, and it is the problem: it passes or fails depending on the host rather than the code. Sibling benchmarks are being moved the same way, from goal_ms to goal_ratio against a memcpy or a small round trip. So this one should follow the same pattern.

I'll drop goal_ms_1000 from the scaling benchmark and add a separate BM_DeserialiseSettings1000. It builds the 1000-destination ticket and flattens it into an ostringstream. On each iteration it times a memcpy of exactly that many bytes next to decodeSeconds(t). DoNotOptimize and ClobberMemory keep the compiler from eliding the copy. A memcpy of the flattened size is the natural baseline because it tracks the machine's memory bandwidth on the same bytes the decoder walks. I'll use CPU time for both, via bench::CpuSeconds, so scheduling noise affects them alike.

The counters are ms_1000, memcpy_ms, bytes, and ratio as decode over copy. goal_ratio is 170, derived from 100 ms over the copy's 0.59 ms here, with a comment saying so. One edge case: the copy is tiny, so copySeconds could be near zero and make the ratio jumpy. Accumulating over all iterations before dividing helps with that. The new benchmark should pin down that the ratio and bytes counters appear, and that the scaling benchmark keeps its own ratio goal unchanged.